For a joint that is not an exact vertex, the tolerance is currently built from a separate pass over the whole ring. That pass steps to neighbours by ring index, whether or not they belong to the joint's side. It then checks whether those neighbours lie exactly on a circle. This duplicates the side's own least-squares arc measure and can disagree with it, so two ways of judging one joint disagree. The tolerance for such a joint should come only from the measures already taken along its own side. That makes it consistent and predictable.

In `Tolerances`, every inner joint of a side that `ExactVertex` does not mark exact gets `max(tau, min(3 * min(FromShape(...), arc[j]), min(cap, SiteOnLine)))`. `FromShape` works on ring indices. It uses `Beyond` with `SiteOnLineExactly` to find the neighbours either side of `k` and measures the point's distance from the line through them. When the ring has at least five points and the four nearest neighbours are distinct and all exact, it also tries each three of them as a circle. If the fourth sits within `SiteOnArcExactly` of that circle, it takes the smaller of the line and circle distances. To feed it, `Tolerances` builds `exactAt`, a ring-sized copy of the side's `exact` flags.

The trouble is that this is a second, ring-wide view of a joint whose side has already been measured. `arc[j]` already gives the distance from the least-squares circle of the four nearest points of the side. The function also has a `line[j]`, probably the side's own line residual for the joint, which is the side-local counterpart of the line part of `FromShape`. Because `FromShape` walks the ring, its neighbours can come from past the ends of the side. Its exactness flags come from `exactAt`, which is false for every ring point outside this side, so neighbours reached past the side's ends never count as exact. Whether the exact-circle branch fires therefore depends on which side is being processed. A ring-level fix would need the exactness of every side at once, which this per-side function does not have.

So I take the tolerance from `min(line[j], arc[j])`, keeping the factor of 3, the `tau` floor and the cap exactly as they are. Exact joints and the two end slots of `tol` keep `SiteOnLineExactly`, since only the `!exact[j]` branch changes. With `FromShape` gone, `exactAt` and the loop filling it go too. `OffCircle`, the `Circle` wrapper only `FromShape` calls, goes with it, as does the `<array>` include. I should confirm that nothing else calls `OffCircle`. I should also check whether `KelTol::SiteOnArcExactly` is still used anywhere, since it may become dead.

For edge cases, the old guards for rings under five points and for overlapping neighbours vanish along with the ring walk. Whatever `line[j]` does on short sides is now the whole story for the line part, and that is worth a look. A joint on a true arc still gets a small value through `arc[j]`, so it should not lose the tight tolerance the exact-circle branch used to give. The difference is that the value now comes from a least-squares fit, not an exact three-point circle.

Tests should pin down a few things. A joint moved off an arc whose neighbours are exact should get a tolerance of about three times its stray, floored at `tau`. A joint on a straight side should be bounded by its line residual. A joint next to a side end should get the same tolerance whatever the adjoining side looks like. Exact vertices and endpoints should still get `SiteOnLineExactly`.